Editors that preview a function's diagram get an SVG file with no way back to the source. Clicking a block cannot move the cursor, and the cursor's line cannot highlight a block, because only the HTML page's links carry line numbers. Those links also point at anchors that exist only in that page. The colours are fixed as well: black lines and text on white look wrong when an editor in a dark theme shows the picture inline. Wanted: every SVG output names each block's first and last source lines, and a hosting page can restyle its colours.

Today WriteSvg takes a single switch, line_of. When it is set, WriteLinkedTexts wraps each block's hit rectangle and texts in an anchor that carries an id, an xlink:href to `#<prefix>L<line>`, class blk, data-line and tabindex, and the XML declaration is left out. When it is not set, the texts are written loose with no line information. The standalone files written for a function therefore tell a client nothing about where a block came from. Also, a block holds a range of source, but only its first line is reported.

The cause is that one option does two jobs: it says which lines a block belongs to, and it turns the blocks into page links. An editor needs the first job without the second. A link to `#L12` means nothing inside a lone .svg file, and such a file should keep its XML declaration. So I'm splitting the option in two. lines_of returns the first and last lines. A separate links flag asks for the anchor form. Without links, each block becomes a `<g class="blk" data-line=… data-end-line=…>` around the same hit rect and texts. With links, it keeps the anchor, id and tabindex it has now and gains data-end-line. The XML declaration now depends on links rather than on having line information. I could have kept an int-returning line_of and added a second callback for the last line, but one callback that returns both lines keeps them consistent and costs a single call per block.

Some blocks have no source and no text, such as a loop's bar. They have nothing to point at, so I skip them. The id still comes from b.id or the index i, so skipping does not renumber the other blocks' ids. A block that has text but empty source still gets emitted. On the caller's side, LinesOf gives first equal to last in that case, and otherwise it clamps source.end - 1 into body_lines. LineOf moves up so SvgFiles can use it, and SvgFiles now needs the FoundFunction.

For colours, I set color="#000000" and fill="currentColor" on the root, and I stroke the single line path with currentColor instead of #000000. The default look stays black on white, but a page that styles the svg element's color recolours the line path and all text but the notes. Elements that keep their own colours get classes instead: the background rect gets bg, directive bands get dir, dashed raw boxes get raw, and notes get note. A page stylesheet can override their presentation attributes through those classes. The header also promises a cut class, which probably lives in the split-part code and still needs a look to confirm it is there.

Besides the header comment, every caller that set line_of has to move over. The HTML page writer probably needs both lines_of and links = true, or it will lose its links and gain an XML declaration in the middle of the page. That caller still needs checking. The validity note also narrows: the output is only promised to be valid SVG 1.1 without lines_of, because the data- attributes are not SVG 1.1.

Tests should check several things. A plain file with lines_of has the XML declaration, `<g class="blk">` groups with correct data-line and data-end-line for a multi-line block, and no xlink:href. The links mode still produces the `<prefix>b<id>` ids and `#<prefix>L<first>` hrefs. A sourceless, textless block produces no group, and the ids that follow it are unchanged. The output contains stroke="currentColor" and the bg, dir, raw and note classes. With no lines_of at all, the texts are still written flat.